The test suite expects every console line printed by SPLICER and VALPICK to end in CR LF. That is true only of the Windows build, which runs through a launcher. The POSIX builds end their console lines in LF, so the usage texts, version lines, value outputs and runtime-error reports all fail to match there. The same holds for the line end SPLICER gives a source that has none.

The expectations should follow the build under test. They should ask for CR LF from the Windows build and LF from the POSIX builds, so that the suite holds for both.

Today the shared test helpers write the expected console output with CR LF built in. The two usage texts, splicerUsage and valpickUsage, are `const char *` literals with "\r\n" after every line. isRuntimeErrorReport builds its regex with a literal "\r\n" after the eight hex digits. Across the test files, expected values are written as "1\r\n", "NONE\r\n", "\r\n" and so on. A POSIX build that prints LF fails all of these, even though its output is right for its platform.

The cause is that the line end of printed lines depends on the build, and the helpers have no way to say which build runs. The program descriptor already knows whether it is emulated: splicerProgram().emulated() is there. I can derive the console line end from that, CR LF when emulated and LF otherwise, and keep it in one function, printedLineEnd. I considered scattering `#ifdef _WIN32` through each test. I prefer to ask the program object, because the line end is a property of how the program runs, and one place makes every test follow the same rule.

Around that function I want a few small helpers. printedLine(text) appends the line end. printedText(text) turns every ¶ marker (crlfMark) into the line end; it is the printed-output counterpart of the existing crlf() helper, which stays for file contents. The loop in printedText splits on the mark and adds a line end only where a mark was found, so trailing text without a ¶ is kept as is and an empty string stays empty. lineEndOfTextWithoutOne() names the line end SPLICER gives a source that has none. Today it has the same value as the console line end, but a separate name keeps the tests saying what they mean.

The usage texts have to become `std::string` built from their lines, with printedLine applied to each one. That changes their type, so the header declarations must change from `const char *const` to `const std::string`. I need to check every use of them that takes the pointer, such as c_str-style concatenation or passing to functions that expect `const char *`. One edge case: they are now namespace-scope objects initialised dynamically. If any other static initialiser in another file reads them, initialisation order becomes a risk. Their initialisers also call splicerProgram(), which must already work at static-initialisation time. That needs a look. The runtime-error regex only needs its suffix swapped; LF and CR LF contain no regex metacharacters.

Expectations about file contents must not change. A file SPLICER writes keeps the CR LF line ends of its source. That is why allByteValues keeps LF only after CR and why linesEndedByCrLf stays as is: that part is about file bytes, not console lines. Its comment should say so. Only the console expectations and the "source without a line end" cases switch to the new helpers. That covers the robustness, command-line and lookup tests, which move from crlf(c.output) to printedText(c.output) and from literal "\r\n" to printedLine.

The tests themselves pin the behaviour down. On a POSIX build, help and version outputs, VALPICK values and runtime-error reports must match byte for byte with LF. On the Windows build the same cases must still match with CR LF. The Ctrl+Z-only and 50 MB no-line-end SPLICER cases must end in lineEndOfTextWithoutOne(). Binary data containing zero bytes must still compare exactly through printedLine, which keeps the embedded NUL because it works on std::string.